The message monitor is read-only today. Users cannot select rows and copy them out, and a line whose checksum is wrong shows no sign of where the fault is or what the checksum should have been. Users want to select and copy lines as they are shown, to see checksum failures marked with the expected value, and to have a running line tally beside the monitor. This makes field captures easier to diagnose and share.

Today the top-level object builds `monitor_` from just the controls table and the local time source, so the monitor has no way to ask the user anything. The monitor's constructor now takes a `UserDialogs&`, and its source pulls in `<fstream>`, so it probably offers saving the shown text to a file. I pass the same `dialogs` that `log_` and `fileSender_` already receive, so every part prompts through one dialog service. The line tally is its own component built from `controls_`. I keep it apart from the monitor rather than folding counting into `MessageMonitor`, which already holds the ring, the selection and the fault marks.

Members initialise in declaration order. The header declares `lineCounts_` right after `monitor_`, so the initializer list sits in the same place to avoid a reorder warning. Like the other components, the tally has to be ticked by the main cycle, so I add it to the `mainCycle_` list right after `&monitor_`. The relative order of the other entries stays as it was. Tests that build a monitor on their own, such as the fuzz harness and the monitor unit tests, need a dialogs stub passed in. The new behaviour to pin down is that a selection stays with its lines as the ring turns and empties once they scroll out, that `SelectAll` matches `AllText`, that `ClearMonitor` drops the selection, and that a bad checksum's `faultAt` lands just past its star.